The shell-folder helpers used by the uninstaller still take and return standard library wide and narrow strings. The rest of the uninstall path is moving to the project's own string types, so every call into these helpers needs a conversion. Folder lookups, the taskbar pin folder and taskbar unpinning should take and return the project's types directly. Behaviour must stay the same: a path that cannot be held exactly in the ANSI code page still comes back empty, and unpinning still ignores paths without a drive prefix or files that do not exist.

Today `GetFolderPathWide`, `GetSpecialFolderWide` and `GetTaskbarPinFolderWide` build `std::wstring` values. The narrow variants go through a local `ExactNarrow` that returns an empty `std::string` when `WideToNarrowExact` refuses the text. `UnpinFromTaskbar` has a wide overload that checks `HasDrivePrefix`, checks the file exists through `LongPathForm`, quotes the path with `operator+` and hands it to the shell's `executeW` with the verb "taskbarunpin". Its narrow overload converts with `NarrowToWideExact` and gives up on failure or an empty result. None of this is wrong in itself. The need is type consistency: `UnInstall`, the text-conversion helpers and the path helpers now trade in `CUIString` and `NarrowText`, so these signatures have to follow.

I'll switch the wide returns and out-parameters to `CUIString`, the narrow returns to `NarrowText`, and the narrow unpin overload to a plain `const char*`, matching `UnInstall::DeleteFolderTree`. Concatenation is the awkward part. I could add `operator+` to `CUIString`, but the surrounding code already joins pieces with `JoinTexts` over raw `wchar_t` pointers, so I'll use that everywhere for one idiom. `HasDrivePrefix` takes a raw pointer, so I pass `GetData()`. `LongPathForm` is called with the `CUIString` itself and its result read through `GetData()`, so I should check that its signature has moved too.

The main edge case is that a join can probably come back empty, for example if allocation fails; nearby code uses `new (std::nothrow)`, which suggests this module avoids throwing. An empty quoted string must never reach `executeW`, so unpinning returns early when the quoted text is empty. `GetTaskbarPinFolderWide` can likewise yield an empty result. Callers that append a file name to it still rely on `UnpinFromTaskbar` rejecting anything without a drive prefix, so that check stays first. `GetSpecialFolderWide` keeps its forced terminator at index 1023 and still clears the out-parameter when the lookup fails, now by assigning `buffer` or an empty literal. `GetFolderPathWide` still terminates at `MAX_PATH - 1`. A null `GetShellApi()` still gives an empty result from `GetFolderPathWide`, `GetFolderPathNarrow` and `GetSpecialFolderWide`.

Other things have to move together. The header declarations need updating. Callers in `UnInstall::Run` that appended `L"\\"` to these results now use `JoinTexts`. The tests that compared against `std::wstring` or `std::string` now compare against C strings or the new types. Any other caller passing a `std::string` to the narrow `UnpinFromTaskbar` needs `.c_str()` or must change; I'll still need to search for those.

Tests should pin down three things. First, `GetSpecialFolderWide(CSIDL_DESKTOPDIRECTORY, ...)` matches what `SHGetFolderPathW` reports. Second, `GetFolderPathNarrow` equals `WideToNarrow` of the same folder. Third, the exact conversions still refuse text the code page cannot hold, including an embedded null passed with an explicit length. It would also help to check that the narrow `UnpinFromTaskbar` ignores an empty string and a path without a drive letter without calling the shell.